Two things about the page-box checks are untrustworthy today. First, when the trim alert lists fields as out of range, it should never show a range that contains the number the user typed into that field. When the offset and the size only break the limit together, such a range makes the alert contradict itself. Second, a page box edge whose written value lies just beyond the 16.16 fixed range should be treated as cut at either end, negative or positive. Apply should then refuse to write the clamped edge unless that value is typed anew. Values that merely round onto the limit should still be accepted.

Each range in the out-of-range alert should be computed from the other fields as the user typed them, and bounded by the 16.16 limit, -32768 to 32767.99998 points. The bad case is a combination: an X offset of -0.5 inches with a width of about 455 inches, or a Y offset of -100 points with a height of 32700. Each value looks plausible on its own, but the pair pushes an edge past the limit. If a field's range does not reflect the other typed fields, or is rounded outward when displayed, the typed value can sit inside the range the alert prints for it. The rounding case matters most at the boundary: a typed width of 454.6115 inches must fall outside a displayed upper bound, so that bound has to be rounded inward, which gives 454.611.

I will pin this down end to end rather than by unit arithmetic alone. The check uses an A4 page (MediaBox 595.28 by 841.89) and a series of typed pairs in inches, points, millimeters and centimeters. For each run, every alert line of the form "Width: from A to B Inches" is parsed with a regex, and the typed value for that label must be below A or above B. At least one such line must appear, and the run must exit with 1. One exact expectation anchors the computation itself. For an X offset of -0.5 and a width of 455 inches, the alert reads "Width: from -455.111 to 454.611 Inches" followed by "X Offset: from -0.111 to 455.111 Inches". This means a loose regex cannot pass on a wrong range that only happens to exclude the typed value.

The second need concerns reading edges from the file. Edges are read into 16.16 fixed values, rounded to the nearest 1/65536, and saturated. Saturation hides whether the text was beyond the range. Probably only the upper end is recognized today, or neither end, so a MediaBox like -32768.5 is written back as -32768 without notice. A saturated read looks the same as a legitimate extreme value, so I cannot tell them apart after conversion. I need the whole part of the value before saturation, which the decimal reader's floor-of-the-text helper provides, and I will compare that floor against both limits.

The edge cases are narrow. The value -32768.000001 rounds to the smallest value and is fine. The value -32768.00001 rounds past it, so its floor is -32769 and the edge counts as cut. On the high side, 32767.99999 rounds to the largest value and is written as 32767.99998. The values 32767.999995, 32768 and 32768.0 are refused. The forms -32768 and -32768.0 behave alike, and -32767.99 is kept as written.

The end-to-end test goes through the geometry tool. It opens a file with each MediaBox, types only the height (700), and applies with --save. For accepted boxes, it checks qpdf's readable form of the saved MediaBox: the untouched edges are preserved, and the height becomes 700. For refused boxes, it expects exit code 1 and a last line containing "job.script:4: the plug-in's alert: The page's box lies beyond", and it checks that no saved file exists. Typing only the height matters: the refused edge is never typed, so the refusal comes from the edge as read.

The separate unit test of the floor function accompanies this. It checks small negatives, where -0.3 has a floor of -1. It checks huge texts, which saturate to INT32_MAX and INT32_MIN. It also checks that exponent forms are rejected without touching the output.